The PNG encoder builds the entire file in memory before handing it over, so large images cost a full copy in RAM. The PNG image data and chunks should go straight to an output destination as they are produced, while in-memory callers keep working unchanged.

Today `AppendPNGImageData` and `AppendPNGChunk` only append to a `std::vector<uint8_t>`. `PNGEncoder::EncodeRows` gathers everything in `buffer.bytes`: the header libpng writes, cICP, the IDAT chunks and IEND. It then swaps that buffer into `out`. The TIFF side is moving to a sink that libtiff writes through, so PNG should take the same `OutputSink` interface. I add sink overloads to this header. The vector version of `AppendPNGImageData` wraps its vector in a `MemoryOutput` and forwards, so there is one body. The sink `AppendPNGChunk` builds the chunk in a small vector and writes it once.

libpng's C code still writes the header into a buffer, because a sink failure cannot unwind through it. That buffer is written to the sink afterwards. `ReserveOutput` becomes `file.Expect(file.Size() + ...)`. The empty-output check has to measure bytes written since `start`, not the final size. Tests should check that a vector and a sink give identical bytes, and that a throwing sink propagates its exception out of `StreamRows`.